The editor, frame and run windows share their state through loose globals: the last opened editor, the untitled counter, the loading guard, the pending run error and pointers to the frame and run forms. These are scattered across headers and source files. Collect them in one shared place, so the window state is easy to find, reset and reason about, and tests can reach it the same way.

Right now the editor header declares LXEditForm, UntitledCounter, EditorUpdating and RunErrorPending as externs, and the editor source defines them. The frame source defines LxFrameForm the same way, and RunForm lives somewhere else. Every window reaches into another file's globals, so the state has no single owner and each header pulls in the others' declarations. I'm moving these into one object, Win, declared in ui/windowsstate.h, and including that header here in place of the extern block. It's a plain rename of storage: the initial values (null pointers, counter 0, updating 0, pending false) have to carry over exactly.

Every use then needs the Win. prefix. That covers ShowRunForm and StartProgramRun, the untitled numbering in the constructor and in Open, the save and restore of EditorUpdating, the frame commands in the menu lambdas, and closeEvent. The frame's constructor and destructor do the same for LxFrameForm. The tests must follow too. The existing checks are enough to pin the behaviour: numbering and giving the number back, LXEditForm tracking the opened editor, and RunErrorPending being cleared after activation.